Line boxes in an inline formatting pass take their strut, line height, font metrics, text alignment and quirks behaviour from whatever style is current at the moment each line starts. These properties belong to the block container, so a line begun inside a nested inline can end up with the wrong height or alignment. Separately, when a float's reflow sends layout back to an earlier line after the line below it is dropped, that line does not rejoin the pass's shared line state. Every line in a pass should use the container's settings, and a reopened line should behave like one that never closed.

Right now `StartNewLine` reads `Css()` and passes `LineHeight`, `ComputedLineHeight`, `FontMetrics`, `TextAlign` and `FQuirksLines` into each new `TOrvelLineBox` one by one. `LayoutContent` already has the container's `css` in hand when it builds `TLayoutState` from the containing block and formatting context, and that is where the line parameters belong. I suspect `Css()` does not always give the container's style when a line opens partway through layout. I still need to check what it returns there, but either way, taking these values once at the start of the pass removes the question.

My plan is to give `TLayoutState` a third member, a `TOrvelLineBuild`, built in `LayoutContent` from the container's `css` and `FQuirksLines`. `StartNewLine` will then build each line box from `band.Top`, `left`, `band.Right` and `FLayout->Lines`. I prefer one shared object over the five loose arguments. All lines in the pass share the same settings, and a shared object can also hold state across lines, which the reopened-line case needs. The `TOrvelLineBox` constructor has to change to accept it, and any other code that builds line boxes with the old argument list needs a look.

The second issue is how `Lines.back()` gets used. `FinishCurrentLine` can pop the last line when it ends up empty, and a float's reflow can discard the line below. Either way, the line that becomes the back one again is no longer the line the build state thinks is current. So I will put every access to the open line in `PlaceItem`, `FinishCurrentLine` and `FloatPlaced` behind one helper, `OpenLine()`. It returns `*Lines.back()` after calling `FLayout->Lines.Serve(line)`, so the build state is pointed at whichever line is really open. Routing all of these through one place means a later caller cannot read the back line without that resync.

Calling `Serve` on every access is a little wasteful. The other option is to track each pop and re-serve only then, but pops happen in several places and the call should be cheap. `Serve` must therefore be idempotent when called again for the same line. I need to confirm that when I write it in the line-build code.

One edge case is `PlaceItem`, where `OpenLine()` runs while both `newLine` and `Lines.empty()` are false. It is called once for the `CanFit` check and again in the `else if` condition, before `breakAt` is tested. The break branch then calls `FinishCurrentLine`, which serves the same line a third time, and that is fine if `Serve` is idempotent. `FloatPlaced` and `FinishCurrentLine` already return early on an empty `Lines`, so `OpenLine` never dereferences an empty vector. `StartNewLine` depends on `FLayout` being set. It is only reached during `LayoutContent`, while the state scope holds the slot, so that should hold.

Tests should cover a paragraph whose second line begins inside a span with a different `line-height` and `text-align`, and check that the line still uses the container's values. Another test should have a float whose placement causes layout to flow back to the previous line. After the line below is dropped, the line-height and alignment of the reopened line should match a layout where no line was ever dropped. A third case is a block whose last line ends up empty and is popped by `FinishCurrentLine(true)`.